The comma-separated import takes NaN, infinite or overflowing limits and oversized texts without complaint. Such files should be refused, and the message should name the file, the step, the field and what the field holds. Bad numbers and huge texts must never reach a step or the analyser.

The import tests in TestCommaImport's badValuesAndFilesAreNamed_data already check that bad values come back with the file name, line or step, and a reason. They cover binary content and "more than 200 steps", but not limits that are NaN or infinite, and not very long texts. The test-file loader is getting the same checks, with messages like "field 9 (major high limit)" and "no finite number". The comma import should report these cases the same way, and I want to pin that down.

I add three rows built from normalValues. In the first, index 7 is "NaN" in step 2, and the message has to contain "step 2", "field 9 (major high limit)" and "no finite number". So field numbers run two ahead of the index. In the second, index 10 is "-1e999", which overflows to infinity, and the message must quote the text as written. In the third, index 19 holds 5000 characters, and the message must name "field 21" and "5000 characters". The import code probably needs a matching check and field names. I still need to look at how it parses now.